Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, long conditional and concatenated expressions wrap inconsistently, and trailing comments and namespace closers are laid out unevenly. The code should be brought into line with the formatter configuration so that later reviews show only real changes, not layout noise. Behaviour must not change.

In the connection test file, the "startup/connectwindow.h" include sits ahead of "session/startup.h" and "shell/navigator.h". That breaks the alphabetical ordering the rest of the block follows. Two assertions are also too long for the column limit. One compares `messages.texts()` against the "is not a valid Vestra Bookingfile! / File Error" list, and the other checks the "already exists. Replace it with a new, empty booking file?" text. The production code that builds that replace-prompt, in `CreateNewFile`, and the `StoreBookingFilePath` ternary have the same overflow and alignment problems. So do the other test files: their includes are unsorted, an anonymous namespace closes without a comment, and trailing comments are misaligned. I will run the formatter over all of them together rather than hand-edit a few spots. That keeps the result reproducible, and a later formatter run will not churn it again.

The main risk is changing meaning by accident. Moving an include could expose a missing dependency that an earlier header was hiding, so I need to rebuild after sorting. Reflowing the string literals only changes where the adjacent pieces are split. The concatenated text must stay byte-identical, because the tests compare the exact message wording. No new test is needed. The existing suites should pass unchanged, and that confirms both the messages and the control flow are untouched.